The desktop end-to-end tests that open the Ranking or "Acerca de Nifo" window from the "Juego" menu sometimes fail on a busy machine. A synthetic keypress gets lost before the menu appears, so no window comes up. The tests should recover from one such lost key, and any recovery should show in the output.

Right now each test calls juego_menu, which sends "alt+j" plus the item keys in one keys() call, and then waits on windows(title). If the menu is not mapped yet when the later keys arrive, they go nowhere. No dialog opens, and the size assertion fails. That is a timing flake, not a product bug. The same pattern appears in three places: the ranking persistence test, the transient-for dialog test, and the themed test. So I want one helper in the fixture that opens a window by menu keys and waits for its title.

The helper tries once with a short wait of 5. If nothing appears, it sends "Escape Escape" to close any half-open menu and sends the keys again, then waits 10. I retry only once so a real regression still fails quickly and is not hidden. I also print a "[ retry ]" line so flakiness shows in the logs. The dialog test's case table has to drop its "alt+j " prefix, because the helper adds it through juego_menu. The existing size assertions should still catch the case where both tries fail.